When the registry store file is damaged, reading a key gives nothing at all. We only get an error saying the store is damaged, even when the key's own lines are intact. Callers such as the secure-mode preference need to know two things: which of a key's values can still be read, and whether a lost line might have belonged to that key. With that they can trust what is whole and fall back to a cautious default otherwise. A damaged store must still be reported with its line number and never rewritten. The registry tests should also use the shared per-test scratch folder instead of making and removing their own temp directories.

Today the `RegistryStore` fixture builds its own directory with `mkdtemp` under /tmp and deletes it in `TearDown`. Other test suites are moving to `testrun::ScratchDir()` from the shared test-run support header, so I'll do the same here. That means `TearDown` goes away, because the scratch folder's lifetime is no longer this fixture's job. `XDG_CONFIG_HOME` still points at the directory, so `Registry_StorePath` resolves inside it as before.

The real need is a lenient read. The existing test `ADamagedStoreIsReportedAndNeverOverwritten` pins that a damaged store throws an `ERegistryError` naming the path and "damaged". That is right for normal reads, but it leaves a caller like the secure-mode check with nothing to go on. I'll add a salvage read, `Registry_SalvageKey(root, key)`, returning an `RRegistryKeyRead` with `found`, `complete`, `values` and a `problem` message. It walks the store line by line and keeps whatever parses. Throwing less eagerly in the strict reader would be the wrong fix: the strict path must keep refusing, so that nothing ever writes over a damaged file.

The tricky part is deciding `complete`, meaning whether the read can vouch for the whole key. Key matching has to stay case-insensitive, since "K software\x" must find "Software\X". Damage in another key's values, either before or after ours, doesn't touch our key, so `complete` stays true. A bad value line inside our key makes it false. So does a key line that can't be decoded, because it may have been ours; in that case the key can be `found` later with no values and still be incomplete. A missing `END` means lines may be lost at the tail, so that is incomplete too. Plain garbage yields found false and complete false, damaged at line 1. A missing store is the clean case: not found, complete, and an empty problem. Whenever there is damage, `problem` must contain "is damaged (line N:" with the first bad line.

The test loops over these stores. For each one it checks found, complete, the value count, that the first value's data is "b" when there are values, and the line number in the problem. It also checks with `Slurp` that the file is byte-for-byte unchanged. The secure-mode code probably switches to this salvage read and prints the problem to standard error. Its own test covers the policy of staying on unless the key read completely, so I only pin the registry-level contract here.